When an item lying on a water square is removed from the map, or a fighter marks a water square as occupied and then frees it, the square turns into plain free ground, so the pond loses part of its water. Water squares should go back to water once whatever stood on them leaves, and the square should no longer name any occupant.

A map loaded with Water=1 marks the four squares of each water tile as water. An item or fighter standing on one of them overwrites that square's kind. Freeing it goes through SetSquare with kSquareFree, and removing an item probably does the same. That resets the square to "free" whatever it was before, so what lay underneath is lost. The fix I want is for the map to remember each square's underlying terrain from loading and restore it when the occupant leaves, instead of writing a literal free value. Making every caller check for water before freeing would also work, but that logic would be spread over Remove, fighter movement and any other place that frees squares, and one missed spot brings the bug back. I still need to check which other code writes kSquareFree directly.

Edge cases: ordinary ground must still come back as '.', the Occupant pointer must be cleared when a square is freed, and neighbouring water squares must stay untouched. The test loads a one-tile pond with a Speed potion whose foot point (16, 24) falls on square (0, 1). It checks that square shows as occupied, removes the item and expects water again. It then has a fighter mark (40, 10) solid and free, and expects water back and a null occupant.